For a longer search text whose candidates all come from one driving key, the count reads every candidate through the index of orders by kind and number. That pays off when the order number holds the text, since the row is then never read, or when most candidates are of another kind. But when nearly every candidate is of the list's kind and its number does not hold the text, the row is read anyway and the index read is wasted work. Such counts should read rows by ID alone, and totals and first pages must stay exactly as the like scan gives them.

Today `quick_search_slice_table` returns either the bare table or, when the file has the number index, the table read through it. For candidates tested order by order, that index lets an order whose number holds the text be counted without its row. When the text sits elsewhere in the row, nearly every candidate pays for the index look-up and then for its row as well. I plan to sample the first 256 candidates of the driving key (`kSampledOrders`) through the kind's index, which needs no rows. The sample tells me how many candidates are of the kind and how many of those have a number matching the pattern. If the ones of the kind whose numbers do not match make up at least nine tenths of the sample, the slice reads "wxsj NOT INDEXED".

This only applies when the condition has a driving key, a number term ending in the backslash escape, and a `KID = ` literal, and when the index has the name, table and columns this program gives it. Otherwise, or if the sampling query fails (its error taken), the old choice stands. I pull the literals out with a small quote-aware scanner, so that doubled quotes do not cut a literal short.

The test sets every LXDZ to an address plus the ID and every BH to "WX2021-" plus the ID. It puts a BZ text on the rows where ID % 10 is 0 or ID % 100 is 1, rebuilds the quick-search index, and sets the walk steps to 0. For each of three texts the test checks four things: the condition uses "a.GRAM = ", the slice table is by ID only for the address and not for the number prefix or the BZ text, the full count matches the like scan's totals, and the first 40 IDs match the scan.